If the calculator window is closed into the tray and reopened while it is still printing to a port, or while a modal box is open over it, the old window gets deleted with that work still running. This can crash the program. The old window should stay alive until nothing of it is running, and only then be freed.

Today, when ensureLoaded finds a window that was closed into the tray and is no longer loaded, it calls deleteLater on it and builds a fresh one. That is fine when the window is idle. A print to a port, though, runs its own event loop line by line, and a modal box does the same. If the tray click or a second start comes in during one of those loops, the deferred delete becomes due inside that nested loop. The window is then destroyed while its print or box is still running on its stack. Deleting right away would be worse, and waiting on some single signal does not cover both the print and the box case.

So I keep retired windows in a vector of QPointer and free each one only when mayDelete holds: the window is not printing() and there is no QApplication::activeModalWidget(). A QTimer re-checks every kRetiredSweepMs. It starts only while something is waiting and stops once the vector is empty. Any leftovers are deleted in the destructor, after the event loops have ended.

The print itself still has to notice that its window was closed and stop at the current line without reporting that it was sent. That probably lives in frmCalcula or TapeOutput and needs a look.

The message boxes go on the heap behind a QPointer, so a box whose parent goes away is deleted once and not twice.

A test should reopen during a port print. It should check that the old window survives the print, that writes stop at 2, that the port is closed once, that no "sent" message appears, that the new window is a fresh, visible one, and that the old window is freed within a few sweeps.